The velocity search checks on every call whether the smoothed samples lie within 32768 consecutive values before it uses the shorter 16-bit sums. The deinterlace cores already compute that same fact, but only feed it to the 16-bit candidate pairs, so the search repeats the work. The cores should pass what they know to the search, and the benchmark kernels should do the same as the core.

Today searchGrid decides `narrow` by calling narrowSamples over the terms it reads. The core, in deinterlaceCore, separately computes `within = smoothedWithinSpan(G, areas)` near the top and uses it only for the 16-bit temporal pairs. In this benchmark struct, stage 4 calls smoothedWithinSpan() just before insertPair, while stage 2 calls searchVelocity with a plain SearchArea. I'll carry the fact on SearchArea as a `within` field defaulting to false. A default keeps every other caller unchanged: they still get the check. searchGrid then treats `area.within` as sufficient and skips narrowSamples. A separate searchVelocity overload would also work, but SearchArea already describes what the search reads, so the flag fits there.

In these kernels I move the span check into stage 2, before the search. I declare `within` outside the timed lambdas so stage 4's insertPair still sees it. One consequence: the check's cost now counts under stage 2's timing, not stage 4's. In the core, the check moves inside `if (temporalOn)`, because only the temporal path uses it. velocity gets a `within` parameter. The flag is only valid if the region the core checked covers what the search reads; I believe the smoothed areas cover the search block, but that needs a look. A test should pass `within = true` to searchVelocityN only when the random frames truly span at most 32768 values with no extremes, and expect the same velocity as the reference.